Two end-to-end backup tests, the shared-store test where a front end is killed mid-put and the kill-trial test, each carry the same loop that checks every file of the tree is stored whole with a matching MD5. The copies should be shared, so the check stays identical in both. A missing document should also no longer stop the check of the remaining files.

Today FrontEndKilledMidPutIsResumedThroughTheOther walks FilesBelow(tree_) itself. For each path it picks "\Backup\Data" or "\Backup\Data\Photos" depending on whether the path holds a '/'. It then asserts the document count is 1, expects it complete, and compares StoredMd5 with FileMd5. KillTrialTest::FinishAndCheck repeats this word for word and also counts the files. I am moving the loop into the BackupTest fixture as ExpectTreeStoredWhole(tree). It returns the paths, because this test uses `paths` afterwards and the kill trial only needs the count.

In the helper, a missing document becomes ADD_FAILURE plus continue rather than ASSERT_EQ. An ASSERT inside a helper only returns from the helper, so the caller would keep going anyway. Continuing instead reports every missing file and skips the MD5 check that cannot apply. This test's remaining checks on the 'big-%' blob probably stay as they are.